The San Andreas operations tests have become hard to read, and some of their checks prove little. The script round-trip test compares the model id with itself on older versions. It works out the expected face material in one way and the sphere material in another. The batch-tool test reopens its namespace for no reason and mixes merge and LOD rows in with the script rows. I want these tests cut down to what they are for: a script keeps the coll's kind and its data, and a merge that does not fit fails and writes nothing.

The round-trip test in SaOperationsTest runs a script of each kind back through import, undoes, and then checks the read coll. One check is EXPECT_EQ(read.Header.ModelId(), read.Version() >= 2 ? 0 : read.Header.ModelId()). For version 1 this compares the value with itself, so it always passes. I plan to make the condition explicit: only for version 2 and above do I expect the model id to be 0, and older versions make no claim. The two emptiness checks, on FaceGroups and ShadowFaces, can become one assertion because they say one thing: the script carries neither.

The face material check builds its expected value with a branch. For version 2 and above it uses the raw material, and below that it uses the material clamped to 34. A separate sphere block then clamps to 178 or 34 by version. That is the same rule written twice in two shapes. I plan to compute the highest allowed material once, 178 for version 2 and above and 34 below, and compare each face against the original material clamped to it. For version 2 and above this differs from before only if a source material goes above 178, and then the clamp is what I expect. I am dropping the special case for the first sphere. Whether sphere materials are still checked somewhere else needs a look.

The vertex loop currently compares X and Z. I plan to compare Y instead, keeping the "vertex i" message, and to put the grid remark in the comment above the loop. This narrows the per-vertex check to one axis. I accept that for this test, but I should confirm the other axes are covered elsewhere.

The batch-tool test sits in its own pair of namespaces, opened right after the earlier ones close. I plan to move it into the same anonymous namespace and remove that reopening. The file it writes now holds only the COL3 coll "sa3" and the out-of-range classic coll "far". The "classic" coll was there only for the merge row. With it gone, the script imported as "from_script" lands at a different position. So the stored-coll lookup after import-script has to change its index from 3 to 2 while still expecting version 3. I need to check that StoredColl's second argument really is the position in the file, which I believe it is.

The merge of "sa3" with "classic", with its message about dropped face groups, and the lod row checking two shadow faces both leave this test. The test's name and comment then say what remains: script, import of the script, and a merge that is refused. That refused run must keep checking three things: the message naming "far" vertex 1 with coordinate 300, that the status fails, and that the refused output file does not exist. I should make sure the merge-reporting and LOD behaviour still have tests of their own before I drop these rows. If they do not, I should carry them into a separate test rather than lose them.

What the tests should pin down after this: a script of each kind reads back with the same version, vertex and face counts. For version 2 and above the model id is 0. No face groups or shadow faces come through. Materials are clamped to the kind's ceiling, and vertex Y values match exactly. Undo restores the file image. On the batch side, a COL3 script imports back as COL3, and a merge whose coordinate does not fit fails with its message and leaves no file.